Two production-data problems need fixing. First, writing a year's monthly production over an existing row whose Total no longer matches its months keeps the old mismatch: the Total should simply become the sum of the new months. Second, the PVGIS daily and monthly figure lookups, and the installation grid's after-scroll handling, can upset a window's own suspension of grid notifications. After any of them runs, the suspension should be exactly as deep as before, whether the view shows all sites or one. Otherwise the grid freezes for good or redraws in the middle of a batch.

Saving a year's production probably updates the stored Total by the difference between each new month and the old one, not by adding up the new months. That holds only while the row is already consistent. Once a Total has drifted (for example, someone sets it to 5 through cdsProd), every later write carries the error forward. The fix is to compute Total from the incoming TMonthData on every write, and the row count must stay at one. My test edits Total to a wrong value, writes a new estimate, and expects Total to equal the sum of that estimate.

The second issue is about nesting. GetProdDayPVGis and GetProdMonthPVGis walk cdsData and most likely bracket that walk with DisableControls and EnableControls. The AfterScroll handler may do the same. I suspect one of these paths is unbalanced. Either it resumes notifications outright, perhaps by enabling until the grid is no longer disabled, or it skips the resume on some branch, probably the single-site filter branch. Both break a caller that has already suspended the grid once or twice. The code should never reset notifications to "on". Each operation should undo only what it did, with a disable and enable paired so that an early return still resumes. The code also has to restore the current row for AfterScroll.

The save path in the table store has a similar risk. A handler run during the save, such as AfterScroll firing when the row is restored, may suspend notifications without resuming them. The save should end at the depth it started at, not above it. It should not force notifications back on either, because depth 0 must still mean the views are live. I need to check how SaveToFile restores the row and resumes notifications today.

For the tests, ControlsDisabled only reports on or off, which cannot tell a depth of 1 from 2. I will add a shared test helper, TakeSuspensionDepth. It counts the nesting by enabling until the grid is live, which also unwinds the depth so that loops can reuse the dataset. The production test seeds both installations and then crosses single-site on and off with each of the three operations and with starting depths 0, 1 and 2. It expects the depth to come back unchanged every time, and uses SCOPED_TRACE so a failure names the case.